Each of the app-level test suites sets up the backend environment and fake notification daemon itself, and tears down each case with its own copy of the same steps. The copies have started to drift. Every suite should start and end its cases the same way, with only its real differences stated.

Every app test suite repeats the same `initTestCase` and `cleanup`. Setup exports SUPABASE_URL and SUPABASE_KEY from `test::backend_env()` and starts a `FakeNotificationService`. Cleanup resets the controller, signs out while swallowing any exception, restores `setQuitOnLastWindowClosed(true)`, and drops the `ScopedHome`. The copies differ. Most call `ModalWatchdog::close_all()`, but this keyboard suite instead closes every visible top-level `QDialog`, since the shortcuts sheet is modeless. Other suites add extra steps: clearing reminders, or resetting locale, layout direction and theme. One routes the URL through a `BackendRelay`. I am adding a shared header with a start function and an end function. The start function takes an optional URL and returns the daemon, or null if it fails to start. The end function takes the controller, the home, and an optional extra step.

Here I keep the loop that closes modeless dialogs ahead of the shared end. That runs before whatever the helper closes, probably the watchdog's close_all too, which still needs a look. I'm noting in a comment why the loop stays. The helper has to keep the old order: close dialogs, reset the controller, sign out, restore quit-on-close, and reset the home last. Tests should still pass case after case with no window, dialog or sign-in leaking into the next.